Refreshing or re-sorting a register over a large ledger is slower than it should be. Each requery builds its result in a brand-new row index. Each re-sort first puts the rows in slot order using a per-slot table that is allocated anew every time, and then reads the rows back out of their stored order. On a big budget this means repeated large allocations and scattered memory access for every refresh and sort. I want refresh and sort to reuse the memory they used last time and to read rows in order. The visible rows, their order and their totals must stay exactly as they are today.

Today `orderBySlot` allocates a `std::vector<qint32> rowOf` sized to the slot count on every call. It records each row's position in that vector, then walks the vector and appends `rows[row]` into a new local `XIndex`. That last step reads the rows in slot order, which is arbitrary with respect to their storage, so each access can land anywhere. `refresh` and `requery` likewise declare a local `XIndex fresh`, query into it, and swap or apply it. Every one of these calls takes new memory sized to the ledger, and that is exactly where a large ledger hurts.

I can avoid the random reads by recording per slot only what I need: whether the slot is listed, plus its total. The ordered index can then be rebuilt from the slot number and that total alone. The total only matters when the following `sortIndex` keeps it. The comment I am writing relies on it recomputing every kind except `XTotalKind::NoTotal`. So the caller passes `keepTotals` as that comparison, and otherwise I write 0. That saves a whole qint64 array's worth of writes in the common case. The membership marks shrink to `quint8`.

The scratch arrays and a spare `XIndex` move into the model as members (`listedSlots`, `slotTotals`, `spareRows`) and are passed in. After the final swap, the spare holds the previous rows, so its capacity is ready for the next query or sort. Keeping them as members is the simplest choice, since the model already owns the sort state. `refresh` and `requery` then query into `spareRows` instead of a local. I still need to check that `queryRows` clears its target rather than appending. I also need to check that `applyRows` leaves its argument in a usable state, since it will now hold stale data between calls. The header comment on `queryRows` needs updating to say "the given index".

A few edge cases. A negative `slotTotal` gives an empty span. Out-of-range or repeated xids still fall back to `stable_sort` part-way through the scan. That leaves `listed` partly set, which is harmless because `assign` clears it on the next call. `totalOf` is only resized, never cleared, but each entry is written before it is read, because reads are gated by `listed`. I should confirm that `XIndexItem` holds nothing beyond `xid` and `total` and has a matching constructor. Otherwise, rebuilding from the slot number would drop data that copying the row used to keep.

Tests should pin down that the order after sorting matches what the ordering rules state for each sort key, under both the no-total and the totalled kinds. They should check that totals survive unchanged when the kind is `NoTotal`. The duplicate or out-of-range xid path must still produce a correct order. Repeated refresh, requery and sort cycles on the same model must give identical rows each time, so that no stale spare or scratch content leaks through.